The firmware updater interface makes callers pass a synth model number when asking for the latest firmware version and when starting an update. There is only one synth model, so the argument is meaningless. It also invites errors: an update for a "wrong" model just fails. Drop the model from the interface so callers cannot get it wrong.

Today FirmwareService declares startFirmwareUpdate (int model, MidiOutputPort&) and getLatestFirmwareVersion (int model). PeltoUpdater ignores the model in getLatestFirmwareVersion and always returns latestSynthVersion. startFirmwareUpdate stores the model under stateLock. transferFirmware then compares the stored value with synthModel and calls failTransfer when they differ. Internal callers pass synthModel, and the end-to-end test passes 100. So the parameter carries no information. Its only effect is a failure path for an input no real caller should send.

I'll remove the parameter from both pure virtuals and rewrite the header comment to say there is one synth model. In PeltoUpdater I'll drop synthModel, the model member, the assignment in startFirmwareUpdate and the model check in transferFirmware. The internal calls and the test need updating too, and the device link's calls into the service probably need a look. A test should still show that getLatestFirmwareVersion() reaches the server's version and that a transfer runs through to the end.